The binary PPM/PGM reader gets two header cases wrong. A magic number glued to the next digits, as in "P640 30 255", is read as a P6 image 40 wide, but the format requires white space or a comment right after "P6" or "P5", so this should be refused as a malformed header. Oversized numbers, such as a width of 99999999999 or a 40-digit maximum value, are reported only as "malformed header". They should get the message for what is really wrong: the image is too large, or the maximum value is out of range.

Today `next_image` reads the kind byte and goes straight to `read_number` for width, height and maxval. `read_number` skips white space and comments first, so nothing checks that a separator follows the magic number, and "P640 30 255 " plus 3600 zero bytes is taken as a 40×30 colour image. `read_number` also gives up with false as soon as the value passes 0xFFFFFFFF. That failure surfaces as "malformed header", which hides the actual reason.

For the magic number, I'll peek at the byte after the kind with `get`, put it back with `unget` unless it is EOF, and call `fail("malformed header")` unless it is white space or '#'. If the read itself failed, I return kError without overwriting the error. A file that ends right after "P6" is then refused here too. For numbers, I'll accept any count of digits and clamp the running value at 1<<32. That is one past 32 bits, so it stands for "bigger than anything allowed". Because v never goes past 2^32, v*10+9 cannot overflow uint64_t. I prefer clamping to a wider failure code because the width/height and maxval range checks that already exist will then refuse the value with their own messages. The "P6 4294967295 4294967295" case shows those checks already produce the "image too large" text for 32-bit values.

The tests should show that "P5# comment" directly after the magic number still parses as a 3×2 grey image, from every source. They should also show that "P640 …" is a malformed header, and that widths of 99999999999 and 4294967296 report "image too large (more than 1048576 pixels wide or high)". Finally, a 40-digit maxval should report "maximum value must lie in 1..65535".